The ability arrangement dialog makes the player place every rolled score by hand, even though a player who already knows their class usually wants the obvious layout: the best score on the class's prime requisite, the next on Constitution, and the rest in order. The dialog should offer a keyboard- and screen-reader-friendly way to pick a class and have the scores arranged for it in one step. The player must still be able to change that arrangement by hand afterwards, and the dialog should say what it did.

Today the dialog builds the pool of rolled scores and the columns, adds the minimums panel, and then a note label and the button box. The player can only move scores one by one. The dialog already keeps `arrangement_` and `roll_` and has `refresh()` and `say()`. Because of that, a class choice only needs to compute a new arrangement, store it in `arrangement_`, refresh and announce. After that, manual editing works as before. The ordering rule itself belongs with the other rules code. I plan to call `arrangedFor(roll_, className)` and take the class names from `classList` in the race and class lists header. I still need to check that both exist with those signatures.

For the control I want a combo box with a mnemonic caption and an accessible name. Its first item is a "Choose a class…" placeholder, and I ignore index 0 or below so choosing the placeholder does nothing. I connect to `activated` rather than `currentIndexChanged`. That way only a deliberate user choice rearranges the scores, and picking the same class again re-applies the layout after hand edits. The row sits between the columns and the note so the note's announcement appears right below it.

A test should show the dialog and find the combo box by its object name. It should choose Mage and check that Intelligence holds the highest score and that Constitution is at least Strength. It should also check that the note starts with "Arranged for Mage". The fit-on-a-common-screen test probably deserves a second look, since the dialog gains a row.